The in-app browser has several gaps. When the page posts to the app and then reloads at once, as the session hand-off does or a restarted service causes, replies meant for the old document reach the new one and the page console shows uncaught errors. The browser engine starts before the main window is drawn, so the window appears late. The app cannot register scripts that run at the start of every document and survive the view being created later. It also cannot tell how many page loads have happened. The window should appear first, the bridge should keep working cleanly across reloads, and these hooks should exist.

Today, `channelScript` creates a `QWebChannel` on `qt.webChannelTransport`. Once it is ready, it flushes the messages it held to `NorvoNative`. The transport belongs to the page, not to the document. If a document posts and reloads before the replies come back, those replies reach the next document's channel, where `execCallbacks` has no entry for their ids. I expect the stock `handleResponse` calls that missing entry and throws, which matches the "execCallbacks" and "Uncaught" lines in the page console. The fix belongs in the page script. I keep the channel instance and wrap its `handleResponse` so that a reply goes through only when `channel.execCallbacks[message.id]` is a function. That relies on the transport's message handler calling `channel.handleResponse` through the instance, and on the original function not needing `this`. Both still need a look in the qwebchannel.js we ship. Renaming the callback parameter to `ready` keeps it from shadowing the outer `channel`.

On start-up, `buildWidget` sets a zero-delay timer that calls `createView`. That makes the profile and its renderer processes before the window has painted even once. I replace the plain container with a small widget that waits for its first `paintEvent`, then creates the view on the next turn, so the frame that maps the window is drawn first. A window that never paints, such as a start in the background or under a hidden test, would then never load. So a single-shot fallback timer, parented to the box, fires after `kUnshownViewAfterMs`. A `done_` flag makes creation happen once whichever path comes first. The lambda still checks `disposed` through the weak pointer. Parenting the timer to the box means deleting the box cancels it.

For scripts run at the start of every document, the state keeps a vector of name and source pairs in the order they were added. Adding a script under an existing name drops the older entry first. `createView` installs all of them into the page's script collection before `setPage`, so a script registered before the view exists still runs in the first document. When the page already exists, the script also goes straight into its collection. Removing a script drops it from the stored list and from the live page by name. Whether `addScript` replaces a live script with the same name, or adds it twice, still needs a look. The method returns true here, while the fake controller returns false unless its log says it can run such scripts. That way callers can tell when a browser cannot run them.

The navigation count goes up in `acceptNavigationRequest` for main-frame requests on a browser scheme. That happens before the policy is asked, so it counts attempts rather than loads that were allowed. That is enough for a caller to tell that another load has started. Launches to outside schemes are not counted.

The interface in the other files has to gain these two script methods and the count, and every controller has to implement them. The fake controller already does. The start-up benchmark is being reworked to compare the client with a bare `QWebEngineView`, which is how I will judge whether deferring the view pays off.

The test that matters loads a page, then in several rounds posts a burst of messages and reloads immediately. After each reload it checks that the new document's post still reaches the handler. At the end, the captured "js" console must hold neither "execCallbacks" nor "Uncaught". That pins down both halves: stale replies are dropped and live ones still work.